The zip extractor's folder writer keeps its own way of writing a file atomically: a temporary name beside the target, then a rename into place. Other parts of the code already do this through a shared replacing-file helper. Extraction should use the same mechanism so the guarantees stay the same everywhere. A reader should never see half a file, a failed write should leave the old file intact, and a link at the file's own name should be replaced rather than followed.

Today FolderWriter::startFile makes a QTemporaryFile named ".extract-XXXXXX" in the target folder. PendingFile keeps it together with the final path. commit flushes, calls fsync and then std::rename over the final name, and clears autoRemove. The replacing-file class in shared does the same job: it creates the file with an exclusive create, keeps the old file's permissions, syncs, and moves the file into place. That class reports errors by throwing FilePackageError, which does not fit the Result/Status style used in platform. So I am moving it into platform::os, and its open, write, setPermissions and commit now return Status. Open moves out of the constructor, so the destructor has to cope with an object that never opened, which it does by checking for an empty fileName.

PendingFile then holds only a unique_ptr to the ReplacingFile and gets the target path from target(). The header drops the QTemporaryFile forward declaration. The shared writer needs its includes and namespace updated, and LineFile switches from AtomicFile::write to ReplacingFile::writeWhole. Tests should cover a few cases: a link at the final name is replaced and not written through; a file that fails partway leaves the old content and no temporary name behind; and an existing file keeps its permission mode.